Keyboard messages are now modelled, and dialog key handling and other handlers need to ask which keys and modifiers (Shift, Ctrl, Alt) are held down. Today nothing records key state as key messages come off the queue. A handler should see the modifiers as they were when its key was typed, not as they are at some later point.

Right now TakePosted walks WindowModel::Current().queue and returns the first message that passes Matches. When remove is set, it erases that message. Nothing looks at key messages along the way, so the keysDown state that key-state queries would read never changes. I want the update to happen at the moment a message is taken, not when it is posted. If I updated on post, a Shift-down followed by a Tab queued behind it would already show Shift released by the time Tab is handled, if a Shift-up had also been posted. Updating on removal keeps the state in step with the message being handled.

Only a real removal should update the state. A peek with remove false must leave it alone, or peeking twice would apply the same key twice. The handled messages are WM_KEYDOWN and WM_SYSKEYDOWN, which set the key down, and WM_KEYUP and WM_SYSKEYUP, which clear it. The index is wParam & 0xFF. I should check that keysDown has at least 256 entries. Whatever reads the key state, probably a GetKeyState-style function, still needs a look to confirm it reads keysDown. A test should post Shift-down, Tab, and Shift-up, then check that Shift reads as held while Tab is being handled and as released after Shift-up is taken. It should also check that a non-removing peek changes nothing.